Settlement balances for accounts without a firm drift apart and can lose updates. The gold-account answers change a balance by reading a snapshot and then writing it back in two separate steps, so two transfers that overlap can cancel each other out. The wealth-management answers keep their own private balances, so a move made on one side never shows up on the other, and D002 can disagree with what was just transferred. Starting up, resetting and every write also copy the whole data set. Balances should stay consistent across both sides, and writes should be cheap.

Today `ManageState::Overlaid` builds the starting data set by copy-constructing a full `DemoData` from the loaded one and then writing each "[manage.customer.NNN]" key over its "[customer.NNN]" section. `Set` takes `m_lock`, copies `*m_current` whole, applies one key and swaps the pointer in. Readers keep whatever snapshot `Current()` handed them. That part is sound, but the gold-account answers build a read-modify-write on top of it. `MoveSettlement` calls `Current()`, finds the "[manage.balance.N]" section, rewrites the "RMB|…|C" record, and then calls `Set` for "records", after one for "account" when the section is missing. The lock is taken only inside each `Set`. If two moves interleave, both start from the same snapshot and the second write drops the first.

The fix is to move the whole balance update into `ManageState`, so that finding the section, rewriting the record and storing it all happen under one hold of `m_lock`. `m_lock` is a plain `std::mutex`, so `MoveBalance` cannot call `Set`. I'll split the body of `Set` into a private `SetLocked` that assumes the lock is held, and have both `Set` and `MoveBalance` use it. `BalanceSection` moves over from the gold file, and the cash-RMB test becomes a general currency-and-side match, so the same code works for the wealth side's "C"/"R" records. `Balance` only reads, so it can work from `Current()` without holding the lock itself. It returns an optional, because the wealth side needs to tell "no record here" apart from zero so it can fall back to its own map. The gold side keeps its old result through `value_or(0)`.

Holding the lock across the read and both writes means each write still copies `*m_current`. That is why the overlay has to stop being a full copy. `Overlaid` will take the shared pointer and build `DemoData::Over(data)`, a layer that keeps only what changed and reads the rest from the loaded set. Copying that layer should then cost only the changes, and I should check that `DemoData`'s copy keeps the shared base and does not flatten it. I could instead keep the one-shot copy and wrap the gold code in some outer lock. But that would not help the wealth side, and it would leave the copy on every write in place.

The edge cases: an empty account makes `Balance` return nothing and makes `MoveBalance` do nothing. A missing section is created as "manage.balance.<account>" with its "account" key set. A missing record is appended with `by` as its value. Only the first matching record is moved, and empty items are dropped when the list is joined again. The section search skips sections that have a `firm_code`, as before.

Elsewhere, `WealthAnswers` gets a `ManageState` through `RegisterWealthAnswers`. Its `Balance` and the code that replaces `BalanceRef` ask the manage state first. They only route a move there when the record already exists, and otherwise they use `m_balances`. `WealthAnswers::Balance` holds its own lock while calling into `ManageState`, so I still need to check that no path takes the two locks in the opposite order. Callers of `RegisterWealthAnswers` need the new argument. The header comment should say the current set is a layer and not a copy.

Tests should pin down these points. Many concurrent `MoveBalance` calls on one account add up exactly. A move on an unknown account creates the section and shows up through `Balance`. A snapshot taken before a write stays unchanged. `Reset` brings back the loaded values with the customer overlay applied. A transfer through the gold answers is seen by the wealth side's D002, and the reverse holds as well.